The pattern-drawing code and its tests are not formatted consistently. Some short functions sit on one line while similar ones are split. Calls and assertions wrap early, even where a slightly longer line would read better. Trailing comments in enums and structs line up unevenly. I want these files reformatted to one consistent style with a wider line limit, every function body on its own lines, and comments realigned. Nothing in what the code does should change. This matters because every unrelated edit currently drags in whitespace noise, which makes real changes harder to review.

Right now the pattern-drawing sources and their tests follow an older, narrower layout. One-line helpers such as `nearest`, `roundToPixel`, `radians` and the colour accessors like `gridColour` and `totalCurveColour` keep their whole body on the declaration line. Long calls are broken early. `DrawPatternCurves(...)` in the tests is pushed onto a continuation line after `=`, and the `EXPECT_EQ(..., invalid)` checks leave their last argument alone on the next line. Streamed assertion messages start a new line with `<<`. The declarations of `DrawPatternCurves`, `ShowPolarization`, `drawAzimuthCurve`, `drawElevationCurve`, `drawRadialDots` and `compareRow` wrap their parameter lists across two or three lines.

None of this is a functional problem. The cause is that the code was laid out for a tighter column limit and with short functions allowed on one line. Any edit run through the formatter with different settings would therefore rewrap nearby lines as well. I want to do the whole reformat in one pass, so later changes carry only their own content.

The layout I am choosing has three parts: a wider limit, no single-line function bodies, and lambda bodies always broken out. I prefer this to hand-tidying a few places, because only the formatter applied across every affected file keeps the result stable. Reformatting only the test file would leave the header and source out of step, and the next run would touch them anyway. So the header, the drawing source and the listing-comparison test are all reformatted along with this test file. The formatter settings themselves probably need updating to match. I still need to check where they live and confirm that running them reproduces exactly this layout.

A few spots need care because the formatter moves more than line breaks. In the test with the `[](QColor c) { ... }` predicate inside `EXPECT_TRUE`, the lambda body now breaks out. The closing `})) << deg + 5;` has to stay attached to the same assertion, so the message still belongs to that check. The two lambdas passed to `fixture::syntheticPattern` each get their own multi-line body, and they must keep their order: azimuth gains first, elevation second. The `Case` initializer list in `PolarizationChoices` is regrouped two per line, but it still holds the same four cases in the same order. The nested ternary in `readGains` is only realigned. Its conditions and branches, Vertical then Horizontal then total, stay as they are.

Trailing comments need a look of their own. Aligning each group to its longest declaration moves the alignment column. That affects the colour comments, the `Polarization` enumerators, the `Kind` enumerators and the `SectionLayout` fields. The comment text itself must come through untouched. That includes the message string with its existing spelling "ivalid", because tests compare against that text, and reformatting is not the place to change it.

As for testing, there is no new behaviour to pin down. What has to hold is that every existing test compiles and passes exactly as before. The pixel checks in `PatternGrid` and `PatternCurves` and the listing comparisons must be unchanged in meaning, and the images must not differ by a pixel. Beyond that, a formatter check over these files should report no further differences, so the layout stays fixed from now on.